The setpoint-curve editor loses the operator's input. Values keep arriving from the controller while the editor is open, and each arrival rewrites every parameter box. A slope typed but not yet redrawn is overwritten before "Rita om kurva" or "Skriv ner nya signalvärden" can use it.

A typed value should survive until it is drawn and written. Enter in a box should redraw and Escape should leave, as the buttons do. The editor should open with focus in a box the operator can change. The write button should show when the curve holds changes the controller has not yet received.

Today ShowParameter stores an arriving value in the chart through ChangeCurve and then calls ShowCurveValues, which rewrites all four Text_Curve_SPV boxes from m_Chart. The first parameter is the computed setpoint, and it keeps changing. Every update therefore wipes out whatever the operator is typing in the other boxes. Open also puts the focus on Text_Curve_SPV[0]. The tests expect focus on box 1 and only parameters 1 to 3 to be written, so box 0 is probably not something the operator can change. The boxes have no key handling, so Enter and Escape do nothing in them.

The fix for the overwrite is to rewrite only the box of the parameter that arrived. I considered keeping ShowCurveValues and skipping the focused box, but that still loses a value typed in one box when focus has moved to another. The arriving index is the only box whose content the controller actually changed. I am splitting out ShowCurveValue(index) and using it in ShowParameter. ShowCurveValues stays for the cases where the whole chart is meant to be shown.

For the mark, a dirty flag set on drag or redraw would also need clearing when the values come back, and it can get out of step. Comparing is simpler. I keep m_Received, the parameters as last reported. ChartUnwritten compares m_Chart with it from the first writable parameter on, which leaves out the computed setpoint. ShowUnwritten swaps the button between the plain icon and a copy with an orange dot in the corner. I build both icons once in CreateFrame.

The comparison goes through SingleText, the form the values are written in. A value that makes the round trip with float noise then still counts as the same. In ShowParameter I record the chart's value after the change rather than the raw parsed one. If the chart clamps the value, the clamped number is what is drawn, and that clamp is not an edit by the operator. Open resets m_Received along with the chart parameters, so a freshly opened block shows no mark. ShowUnwritten runs after every ChangeCurve, after each arrival and at Open, which covers drags, redraws and incoming values.

For keys, each box gets an OnKeyPress that sends Enter to Command_SPV_Curve_Update_Click and Escape to Command_Cancel_Curve_SPV_Click. The key codes come from the platform input header, which this file needs to include. I zero KeyAscii only for those two keys, so normal typing passes through. The header needs the new declarations, the QIcon members and the array of four received values.

Tests should pin down four things. A slope typed while values arrive for parameters 0 and 1 survives, the arriving boxes update, and after a redraw and a write exactly parameters 1 to 3 are sent with the typed slope. Enter redraws from the typed number and Escape returns to the picture view with no block selected. Focus starts in box 1. The button's icon differs from the plain one after a drag and returns to plain once the written values come back.